A folder inside the game folder, most often the user's own data folder or one of its subfolders, can be a symbolic link to somewhere else, such as another program's settings or another user's home. The game must never create, write, append to, rename into, set aside or remove anything through such a link, however deep the link sits and however the path is spelled: any letter case, or an absolute path. A real folder must keep working as before, and so must a path outside the game folder that the user named themselves. Without this, the game could overwrite or delete files that belong to someone else.

The file functions the game uses already turn down some links. The existing test WritesNeverGoThroughALink checks that FOpenFresh refuses a name that is itself a linked folder, and that it gives no stream for "rb", a mode that does not create. That test only covers a link at the last part of the name. As far as the tests pin down, nothing covers a linked folder earlier in the path, which is the usual case: a user_data that points elsewhere, with Option.dat or a story subfolder under it. The other changes have the player refuse such a folder with a log line and a box, and have LoadKeyConfig and ReadUserFile refuse to read through one. The low-level calls need the same rule, so that no later caller can write through a link by accident.

I want one test that goes through every call that creates, writes, renames or removes: FOpen with "wb" and "ab", FOpenFresh, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, and MoveFileReplaceA in two forms. One form sets a file aside inside the linked folder. The other renames a file from the game folder into it. FOpen and FOpenFresh return streams, so I am adding a small Close helper to the fixture. It closes the stream if there is one and reports whether there was. That lets every operation be a function from folder to bool, and it leaves no handle open that would block the cleanup between rounds.

The places matter as much as the operations. The test links game/user_data directly to the outside folder. It also links game/user_data/story and names it as game\USER_DATA\story, because Windows paths ignore case and a check that compares text exactly would miss it. Finally it links game/user_data and names it by its absolute path, built from m_folder.GameForm(). The game folder is the current folder, so relative and absolute forms must give the same answer.

After each operation the outside folder must look exactly as it did before. Option.dat still reads "theirs", the folder has exactly two entries, Empty is still a folder, and own.dat in the game folder still reads "ours". That last check covers a rename that fails halfway and loses the source. The test rebuilds everything before each round, so one operation's leftovers cannot hide another's failure. SCOPED_TRACE names both the place and the operation.

The negative half alone would pass if everything were simply refused. So the same eight operations must succeed on a real game\user_data. They must also succeed through a link named "named" at the scratch root, reached by a path that first climbs out with ".." and comes back through the scratch folder's own name. The rule is about folders inside the game folder. A place the user names that way is taken as chosen on purpose and is used as given. Each of these rounds recreates Empty and Option.dat so that removal and rename have something to act on.

The likely weak spots are paths that mix slashes, the case differences, and the absolute form. The rename also needs its destination checked, not only its source. If the check looks only at the final name, the test fails on every deep link, which is the failure I want it to catch.